The routine compiler cannot map data type codes between its own numbering and the SQL compiler's client numbering. Callers need a single, shared conversion in both directions. It should log and return 0 for a code the direction does not accept. It should also return 0 for a code that has no counterpart in the other numbering.

The header today declares storage-size and symbol-type helpers such as SPGSD2 and SymbolTypeSize. Nothing in it converts a data type code between the SQL compiler's client numbering and the routine compiler's. I am adding SPDTT3(code, mode). Mode 1 takes client codes 1..41 and returns the routine compiler's code. Mode 2 takes routine codes 1..42 and returns the client code. I use two static constexpr tables indexed by code, with slot 0 unused. A table suits this better than a switch because the mapping is irregular. Several client codes collapse onto one routine code. For example, client 3 and 28 both map to 3, and 32 and 33 both map to 28. So the two tables are not inverses and I keep them separate.

Edge cases: a mode other than 1 or 2 logs "Invalid indata to SPDTT3" through SPInternalMessage. A code out of range for its mode logs "Invalid datatype to SPDTT3". Both return 0. An in-range code that has no counterpart also returns 0, but without logging. Callers that treat 0 as "no type" probably still need a look. Tests should pin these down: a few entries in each table, the many-to-one cases, the 41 and 42 boundaries, code 0, and an invalid mode.